Importing a large rounds.csv into a history that already holds rounds is slow, because every imported row is counted into the totals through the triggers and each round's insert is compiled afresh. The import should land all rounds with correct totals at the speed of a bulk rebuild.

Today clearRounds is the only path that avoids counting each row. It looks up the totals' triggers and indexes, drops them, deletes clicks and rounds, then runs schema() to make them anew over nothing. A bulk import has no such path. Each row pays a few microseconds to count, and each freshly prepared insert pays about a third of a millisecond to compile with the triggers present. Rather than copy the drop-and-rebuild steps into the importer, I want to pull them out into uncounted(db, change). It drops what lookUp finds, runs the caller's change, then runs schema(), which fills the totals in one pass over whatever rounds exist by then. clearRounds becomes a thin caller that passes the two DELETEs as its change.

Any failed Outcome, whether from the drop, the change or the rebuild, returns early. Because the caller holds a write transaction, it can probably roll everything back. The importer still needs to be wrapped in this call. A test should import a CSV, including a bad line, beside existing rounds. It should check the overview against the summaries of both sets of rounds, and then check that a later store still counts, which shows the triggers are back.